The benchmarks measure undo/redo only for single-cell edits and time row deletion without undo. Nothing shows what a structural step, deleting a row, costs to undo and redo, or how much history it keeps. We want a benchmark that deletes a row as one undoable step, undoes and redoes it at every sheet size, and reports the history it keeps. That would show whether the step stores only the affected data or the whole sheet.

BM_edit_undo_redo already reports a history_bytes counter for cell edits, and BM_delete_row times delete_rows at all sizes. Nothing yet combines them. The new benchmark follows the edit one. I put the cursor at row 1, column 0 and take journal_bytes before the step. I wrap delete_rows(1) in journal_begin/journal_end so it becomes a single step, then store the byte difference as kept. Then I recalc, undo_steps(1), recalc, redo_steps(1), recalc. Timing the recalcs too means the undo result is actually used, so stale formula pointers would show up. The comment states the expectation: the step should keep the row's cells and the formulas it re-pointed, not the whole sheet. If history_bytes grows with the cells counter, that claim is wrong.

Each iteration leaves the sheet with one row fewer, because redo deletes the row again. So after the loop I set loaded_cells to -1 so that ensure_loaded reloads for the next benchmark, the same way I expect BM_delete_row does. The runs use all_sizes, and I fix the iteration count at 3. That is lower than BM_delete_row's 10, because each iteration does three full recalcs. It also keeps the drift from repeated deletions small. I register it right after BM_delete_row.